The field-by-field comparison in SameLayout wraps its long condition in a way that doesn't match the project's line-length formatting. The condition should be reflowed so the file is consistent with the configured formatter and passes a format check. Its behaviour must not change.

SameLayout returns false early when the two field vectors differ in size. Otherwise it walks them in parallel. For each pair it compares Name, DataType, Size, Precision, SubType, Attributes and Params, then recurses into Children. The condition is spread over four lines, with breaks after SubType and after Params. That wrapping probably comes from an older, narrower column limit, and the formatter now packs the terms more tightly. So the fix is to reflow the condition: Precision, SubType and Attributes go on one line, and Params and the recursive Children check go on the next.

This is purely cosmetic. Every comparison keeps its operator and its order, and short-circuit evaluation is unaffected. I considered pulling the comparisons into a helper or an equality operator on TFieldDef, but that would change structure for what is only a formatting fix. Other files in the same change are probably being reformatted the same way and still need a look. Existing layout-comparison tests should pass unchanged. A formatter check is the meaningful guard here.